The oversampling test for a hard clip uses a clip at half scale and only requires 4x to be 25 dB better than the file's own rate. That bound sits well below what the filters now achieve, so a regression in the oversampling stage could slip through unnoticed. I want the test to drive the clip harder and hold oversampling to a tighter margin. The comment should also carry the measured and ideal figures, so the bound's justification is clear to whoever reads it next.

Right now OversamplingKeepsAHardClipFromAliasing builds a transfer table with std::clamp(2.0 * gridX(k), -1, 1), which clips at half scale. It feeds a full-scale 5 kHz sine through that table at 1x and 4x, records the non-harmonic energy as a property for each factor, and expects the 1x-to-4x ratio to exceed 25 dB. The comment says even ideal filters would leave only 29.7 dB for this clip. So the margin cannot go much higher without the test becoming fragile. At half scale the odd harmonics above 25 kHz just don't carry much energy, and that caps how large the improvement can look.

To give the test more room to catch regressions, I'll clip harder rather than squeeze the bound against the half-scale ceiling. Changing the gain to 4.0 puts the clip at quarter scale, 12 dB into the clip. That pushes more energy into the high harmonics that fold back at 1x, while at 4x only those near 192 kHz fold back. With that setup I measure 34.2 dB, against an ideal-filter 33.8 dB; for half scale I measure 28.7 dB against an ideal 29.7 dB. A threshold of 30 dB then sits comfortably under the quarter-scale result. It is still above both the half-scale ideal and the 17 dB that JUCE's default half-band stage reached, since that stage lets the 25 kHz harmonic back in at 23 kHz.

The comment needs rewriting to say quarter scale and give those measured and ideal numbers. It should keep the half-scale figures as context for why the clip got harder. The RecordProperty output and the sine input stay as they are, so the nonHarmonicDb values continue to be logged for both factors. The test should pin that a properly designed oversampling stage beats 1x by more than 30 dB on this clip.